The central locking service has grown too large. Alongside its actual job of deciding what is locked, blocked, or unlocked, it also builds and tears down the password window and the cover windows on the other screens. It remembers the last screen layout and runs its own screen-check timer.

I want the on-screen side of a lock to live in its own piece that the service drives. The service's outward behaviour must not change: the same accessors for the password window, the extra windows and the screen count, the same rebuilding of covers when displays change, and the same teardown order.

Today `ApplicationsLockerCentralService` owns the `LockScreen`, the current `LockWindow`, and the vector of cover `QWidget`s. `lockScreen` is declared first, with a comment that this makes the windows it created end before it. The service also keeps `lastScreens` and `lastMainScreen`, snapshots both from `platform::Screens` in its constructor, and has private `showExtraPasswordWindows`, `closeExtraPasswordWindows` and `retire`. That is all presentation state mixed in with lock bookkeeping such as `waiting`, `lockSerial` and the guard flags.

I will gather that state behind a `LockPresenter` that takes ownership of the `LockScreen` at construction. The service holds a single `presenter` member in place of `lockScreen`, `lockWindow`, `covers`, `lastScreens`, `lastMainScreen` and `screensTimer`. The public accessors keep their signatures and simply forward: `extraPasswordWindows()` returns the presenter's covers, `passwordWindowController()` its lock window, and `lastScreensCount()` its screen count. The `gate` initializer reads `holdsUntilPassword()` through the presenter instead of `this->lockScreen`. The constructor's screen snapshot moves out with the state it fills.

The screen timer is the subtle part. `setupMonitoring` currently uses `if (!screensTimer)` for two things at once: to decide whether it has already registered the `platform::Screens` change observer, and to create a `QTimer` on `timerContext` with `screensCheckInterval` that calls `checkScreensChange`. Once the timer belongs to the presentation side, probably started and stopped with each lock, the null check no longer says whether the observer exists. So I add a plain `watchingScreens` flag and return early when it is set. The observer must still be added only once, through the weak `alive` pointer and `MainQueue::async`, as it is now. The `QWidget` include in the implementation and the `QTimer` forward declaration in the header can go. Whether `screensCheckInterval` stays in the service's source or moves with the timer still needs a look.

Destruction order needs care. Members are destroyed in reverse order of declaration, and the old layout put the lock screen first so the windows it made were destroyed before it. The presenter must keep that order internally: covers and lock window first, the lock screen last. The presenter as a whole still has to outlive anything in the service that might touch a window while being torn down, including callbacks cancelled through `alive`.

The callers must change as well. `handleApplicationWillStart` tests `lockWindow` directly, and the code that shows and closes covers, retires a replaced window, and checks for screen changes all has to go through the presenter. `isCurrentLock` and `lockSerial` stay in the service, because telling a stale window callback from the current one is lock logic, not drawing.

Tests should check several things. Before any lock, `lastScreensCount()` matches the screens present. A lock produces a `passwordWindowController()` and one extra window per non-main screen. Unlocking empties both. A screen change during a lock rebuilds the covers. Calling `setupMonitoring` twice registers only one change observer. Destroying the service during a lock destroys the windows before the `LockScreen` and does not crash.